Right now the window keeps its own separate copy of the hover-text state: a flag, a position and a colour. Buttons and check boxes hold the same state in their own hover text. The window's Set/Print/enable logic should be the same as the widgets', so a fix to how hover text is stored or printed applies everywhere. The window must keep referencing the caller's string rather than copying it, and its visible behaviour must not change.

CGuiWindow currently keeps hoverTextEnabled, hoverTextX, hoverTextY and hoverTextColor[4] as its own members. SetHoverText fills them in and sets the flag. DrawHoverText calls GuiPrintHoverText only when the flag is set and hoverText is non-null. The widgets' HoverText struct does the same job, but it owns a std::string. That is why the window could not simply reuse it: the window's contract says it stores the caller's pointer, not a copy. So I'm splitting the placement part (enabled, x, y, colour) into HoverPlace, with Set and a Print(const char*). HoverText then derives from it and adds the owned string. The window holds a HoverPlace next to its raw hoverText pointer, and SetHoverTextEnabled writes hoverPlace.enabled.

The null case matters. The old window checked for a null hoverText before printing. HoverPlace::Print is documented as printing "when enabled and not null", but its body only checks enabled before calling GuiPrintHoverText. I need to check whether GuiPrintHoverText tolerates null. If not, the null guard has to live in Print, or the window changes behaviour. The default constructor no longer needs to initialise those fields, because HoverPlace has in-class defaults (disabled, zeros). A test should check three things: nothing prints before SetHoverText; SetHoverText enables printing at the given x, y; and SetHoverTextEnabled(false) suppresses it. Ideally it also checks that a null text never reaches the printer.